Several piston tables quote compression ratios that do not agree with the engine their block comment describes. Where the maker's row fixes a different chamber, the rows beside it still quote the block's common chamber. Block 4's stated chamber is slightly off, so many of its ratios are a tenth low. A few rows carry dome/ratio pairs that no build of the engine gives. The tables should be corrected so that every quoted ratio can be reproduced from its row and the documented engine, and each block comment should say which rows use a different chamber and what that chamber is.

Each block in this file is a list of fixed-width strings: bore, compression height, dome or dish volume in cc, and a quoted ratio. The comment above each block commits to one engine. Every row quotes the ratio of the build its compression height suits, with one chamber volume and one gasket thickness for the whole block. That is a checkable claim, and in several places the numbers do not meet it.

The main cause is the maker's own rows. In block 3 the maker's row 1 (4.280, 1.765, 55.0cc, 13.1:1) only works with a chamber near 113.2 cc, not 112.9. Our row 2, at the same bore and height, was computed with the block-wide chamber and reads 7.9 where the implied engine gives 7.8. Block 6 has the same pattern: rows 2 and 3 sit beside maker's row 1, which implies 60.5 cc instead of 58.6. In block 2, row 56 sits beside maker's row 57, which implies 58.2 cc. I am recomputing those neighbouring rows against the implied chamber. I am also writing into each comment which rows do this and with what chamber, so the exception is stated rather than hidden.

Block 4 is worse. Its block-wide chamber of 120 cc is itself a little high; 119.8 cc fits the rows better. Changing it moves a run of ratios up by a tenth: 13.0 to 13.1, 8.2 to 8.3, 9.4 to 9.5 and so on. Rows 2, 3, 5 and 6 sit beside maker's row 1 and get the 120.1 cc that row implies. Its comment needs both figures.

A handful of rows in blocks 2 and 4 are not rounding slips. Their dome volume and ratio together do not describe a build of the documented engine. Examples are 4.165/1.000 at 11.0cc and 12.9:1, and 4.500/1.245 at 44.0cc and 14.0:1. I am replacing those with combinations that do fit: 8.0cc at 13.4:1, and -3.0cc at 9.0:1. I could instead keep them and note them as exceptions, the way the stated-extreme rows are noted. But that mechanism exists for ratios the maker states and no build reaches, and these are our own rows. Keeping the row counts unchanged matters, since the comments give 57 and 64 rows. Each replacement takes its row's place, so the counts stay the same.

The edge cases are rounding and numbering. Several corrections are a single tenth, so the recomputation has to round to one decimal the same way everywhere. A value landing near a .05 boundary deserves a second look. Row numbers in the comments are 1-based counts within the block and must match the final order. Row 21 of block 2 still quotes the stated lowest ratio, 10.0, alone, and that note stays as it is. The companion tables use the same comment wording for the same kinds of correction, so the phrasing should match them exactly.

A test should rebuild every row's ratio and compare it with the quoted string. It takes the bore, the stroke a listed rod puts at the deck for that compression height, the dome volume, and the chamber and gasket. The chamber is the block's documented one, or the implied one for the rows the comment names. Rows the comment names as quoting a stated extreme are exempt. The test should also check each block's row count against its comment.